File, Exit does nothing today. It should close the program the same way the main window's close box does. That includes giving the lite editor and the message a chance to ask about unsaved changes, and doing nothing further if either refuses.

Right now the app's command router wires up About, File New and File Open, but no handler exists for the Exit command, so choosing it from the File menu has no effect. The close box already follows the path I want. It posts WM_CLOSE to the main frame, and the frame's OnClose lets the closing handler close the frames it closes first, such as the lite editor, then lets the active document refuse. Only after that does the window go, and with no windows left the run ends.

Rather than write a separate shutdown routine that could skip the save questions, I'll make Exit post WM_CLOSE to the queue's main window, and only when one exists. Posting is better than sending here, because sending would destroy the frame inside the handling of its own menu's command. The new frame test pins down this kind of case: a frame closed while its idle update is still waiting on the queue must be let go cleanly. The ID_APP_EXIT constant also needs to be defined. The program-frames test should cover the close ordering: the editor is asked first, then the message. If the editor refuses, the message is never asked and both windows stay open. If the message refuses, the editor is already gone and the message's frame is the active one again.